The format table and the buffer-layout code only know 8-bit formats. Video decoded as NV21, as P010, or as 10-bit planar 4:2:0 (yuv420p10le, which HEVC Main 10 and AV1 produce) is refused. Packed 10-bit RGB (2-10-10-10) cannot be named at all. The tools should accept nv21, p010, i010 and ar30 by those names. Each should get a correct frame size and plane placement, both in memory and in the tightly packed file form, so that 10-bit and HDR clips can be read and converted with the library's existing converters.

Today `kFormats` lists the supported ids with a name, an RGB flag, a packed byte count and a short description of the byte order. `make_layout` turns an id and a size into a pitch, a total memory size and a list of `plane` descriptors. Each descriptor holds a memory offset and pitch, a file offset and row sizes, and what look like bytes per sample unit and the x and y subsampling. The final branch handles the 8-bit 4:2:0 family: I420/YV12, NV12 and padded UV. It uses a pitch of `align4(sw)` and a luma plane of one byte per sample. None of it has a 16-bit sample, so the new formats cannot get a layout. The video reader can only map pixel formats that have one.

NV21 is the simplest. Its interleaved chroma row holds V U pairs instead of U V, but the layout is byte for byte the same as NV12. So I extend the NV12 condition rather than writing a separate branch. Only the converter needs to know the order. The table entry records "Y, then interleaved V U" so that difference is visible.

P010 and I010 get their own branch ahead of the 8-bit `else`, because every size doubles and bolting a factor of two onto the 8-bit code would hurt its readability. The pitch becomes `align4(sw * 2)`. The luma plane carries `sw * 2` bytes in memory and `width * 2` bytes in the file. The file offsets of chroma start at `luma_file * 2`. P010 puts its U V rows right after luma, using the full luma pitch and 4 bytes per chroma pair. I010 has separate U and V planes at half the pitch, with V placed after U both in memory (`p / 2 * ch`) and in the file (`cw * ch * 2`). The memory total is then computed differently for each, but it comes to the same amount. The table descriptions state where the 10 bits sit: high bits for P010, low bits for I010. That placement is the one property the layout does not capture.

The edge cases are odd widths and heights. I expect `sw` to be the even-rounded width, as the comment in the packed 4:2:2 branch implies. If so, `p` is a multiple of 4, `p / 2` is even, and `p / 2` still covers `cw * 2` bytes. That needs a quick check against how `sw` is computed. AR30 is packed RGB at 4 bytes with the RGB flag set, so it probably takes the existing packed-RGB path driven by the table. I should confirm that path uses the byte count rather than a per-id list. AR30's description gives alpha 3 and B in the low bits, and the tool's RGB helpers must write it that way.

Tests should check the frame sizes and plane offsets for odd dimensions in both new 16-bit formats. They should confirm NV21 and NV12 have identical layouts. A 10-bit clip should be decoded as i010 and converted to RGB24, with the output equal to that of the library's converter run on the same code values. An AR30 round trip through the RGB helpers should come within rounding.